The Today page header is hard to read and inconsistent with the rest of the app. Its member names, state fields and helper classes carry leading underscores, such as _TodayPageState, _HeroEvent, _TaskRow, _refresh, _greeting and _events. Some methods, like _refresh, are coroutines on the object itself even though the page can be destroyed while they wait. The constructor also builds every section in one long block. I want the Today page declared with the same naming and coroutine conventions as the home screen and the quick-mode buttons, so it is easier to maintain. Behaviour and what the tests can inspect should stay the same.

Right now the Today page header mixes two naming styles. Members such as `_onMe`, `_open`, `_saveName` and `_refresh` sit next to `followClock` and `setTaskDone`. The state struct `_TodayPageState` uses underscored fields like `_recs`, `_events` and `_askName` beside plain ones like `recs`, `tasks` and `leaving`. The forward declarations `_HeroEvent` and `_TaskRow` follow the card classes in the other header. Those classes are being renamed to `HeroEvent` and `TaskRow` alongside this, so the forward declarations and the `eventCards`/`taskRows` accessors have to follow.

The struct has a real wrinkle. It holds both `_recs`, a `LiveSubscription*`, and `recs`, the optional list of recordings. Dropping the underscore alone would collide, so I name the subscriptions after what they are: `recsFeed` and `tasksFeed`. The remaining fields, `events`, `name`, `askName` and `quick`, just lose the underscore. The struct becomes `TodayPageState`, and `state()` returns it for tests. Any test reading `_events` or `_askName` probably needs updating.

`_refresh()` is a member coroutine. The page lives in a navigator and can be torn down while events load, and a member coroutine keeps using `this` after its awaits. `removeEvent` already holds a `QPointer<TodayPage>` and checks it before calling refresh. I make refresh a static `refresh(QPointer<TodayPage> self)`, the same shape `HomeScreen::record` takes. `removeEvent` then calls `TodayPage::refresh(page)`, and the refresh area's callback passes `this`, which converts to the pointer. Inside refresh, every touch of the page after an await must check `self` first. That includes the `eventsSeq` check, which drops a load that lands late.

The private static `saveName(QPointer, QString, QStringList)` coroutine would overload a plain `saveName()`. I fold it away: the non-coroutine `saveName()` stays and its async work moves into a local helper in the source file. I need to check that the old static has no callers left.

The constructor builds the header, the name card, the ask box and the lists inline, then wires the clock and live feeds. I split it into `makeHeader(QWidget* surface)`, `makeNameCard()`, `makeAskBox()`, `addLists(QVBoxLayout*)` and `startFollowing()`. That leaves the constructor as a short top-to-bottom list. `makeHeader` takes the content widget because the orb slot needs a parent surface. The scroll setup moves into the shared `pageScroll` helper, which probably applies the same frame and scrollbar settings the page set by hand; I should confirm it matches. A swallowed error in event removal also gets a quiet log line on a category that is off by default.

Tests should confirm that object names stay the same (todayPage, todayScroll, todayOrb, todayDate, todayGreeting, todayCalendar) and that `state()` exposes the renamed fields. They should also cover refresh: pulling to refresh reloads the events, and dismissing an event reloads the list. An older load that finishes late must not overwrite a newer one. Destroying the page mid-refresh must not crash. The greeting still follows `greetingForHour`.